Long replacement lists give the wrong result. When a list is long, a later entry can miss an occurrence that only exists because an earlier entry changed the text. Such occurrences arise in several ways:

- inside a replacement's output
- across the seam between a replacement and its neighbours
- where a deletion joins two pieces
- from text prepended by an empty search string

Short lists behave correctly, so the output depends on list length, which users cannot predict. The result for any list should be exactly what applying the entries one by one, in order, would give. Occurrences created by earlier entries must always be found.

MassReplace applies the list entries in order. Each later entry is meant to see the text that earlier ones produced. For long lists it probably saves time by skipping entries whose search strings the text cannot contain. The fuzzer comment ties this filtering to lists of 8 entries or more. The filtering likely judges the input text as it was before any entry ran. That fits the failures: an entry looking for "Xc" is skipped because "abc" holds no "X", even though "ab" → "X" is about to create it. The same mistake happens with every other way an earlier entry can make new text.

I want to keep the filtering rather than drop it, since it is there for speed on long lists. The fix should make it conservative instead. An entry may only be skipped if neither the original text nor anything earlier entries can produce could hold its search string. Whether that is done by widening what counts as present, or by re-checking after each applied entry, still needs a look at the implementation. The short-list path already gives the right answers, so it is the reference behaviour to match.

The edge cases to pin down each come from a different mechanism:

- **Seam after a replacement:** "abc" with "ab"→"X", then "Xc".
- **Seam before a replacement:** "bc"→"X", then "aX".
- **Single deletion:** "a--d" with "--"→"".
- **Chain of deletions:** "-" removed from "a---d", joining "a" and "d".
- **Replacements side by side:** "aa" becomes "xyxy", whose middle "yx" gives "xoky".
- **Match inside one replacement:** "a"→"pq", then "pq".
- **One-byte search:** "a"→"z" feeding "zz", since single-byte searches probably take a table path of their own.
- **Empty search:** an empty search string prepends "q" ahead of "a", forming "qa".

To force the long-list path, I pad each case with ten entries whose search strings never occur.

For broader coverage, I add a random comparison against a plain reference:

- **Reference:** handle each entry left to right. Resume searching after the inserted text. Treat an empty search as a single insertion at the start.
- **Random inputs:** 500 rounds with a fixed seed, 8 to 19 entries per list, words up to 3 characters over "abc-", inputs up to 60 characters. The small alphabet makes matches and newly created matches frequent.

The fuzzer also needs to reach long lists, so its entry count goes up to 12. Chained growing entries can multiply the text size, so it needs a growth bound that skips inputs which could grow beyond memory.